The comments on `Placed` and `Place` in `PackedSequences` are hard to follow. They bury the `on_size` call in a parenthesis and make it sound as if `runs` always exists. Someone reading them cannot easily tell when `on_size` is called or when runs are filled in. The comments should state plainly what each call does and when, so callers use them correctly.

`Placed` records where the listed sequences went: a `size`, and a range [tail_begin, tail_end) for those counted 2^16 times or more, which still need sorting by count. The old comment then says "Ordered by count, the others are in `runs`", which reads as if runs always hold the other sequences. I believe `runs` holds (first index, count) pairs per count and matters only when the order is by count. I'll reword it so runs are tied to ordering by count and described as the others' counts, not the others themselves. That conditional reading is my inference from the phrasing, so I should check against how `Place` fills `runs` before settling the wording.

The `Place` comment crams `on_size` into a parenthesis between on_place's index and the tallies. I'll split it into short sentences. on_place is called for each listed sequence with its index in `order`, on up to `threads` parts. `on_size` is called first with where they will go. Tallies go into `tallies` when given. The note on `joins` stays. Only comments change and the signature is untouched, so no test changes. Existing tests of `Place` should still cover that on_size precedes on_place.